Single tables (tables that belong to a day rather than to a tournament) cannot be listed in the order players expect, by date and then time. Today table lists only come back in name-sort order. Deleting a single table also needs the same "only if no player is seated" guard that tournament tables already have.

ReadTables always orders by sort, then id. That fits a tournament's tables, whose sort value comes from the name. For the single tables of a day, the natural order is when they start. I am adding an ordering choice to ReadTables that defaults to the sort order, so ReadTournamentTables and every existing caller keep their behaviour. The start ordering is date, time, then id, so ties stay stable. I prefer a small enum over a bool, because call sites read better, and over passing raw SQL, because that keeps the ORDER BY text fixed inside this module.

The empty-table condition lives in an anonymous namespace beside DeleteTournamentTable. It requires every seat 1 through MaxSeats to have COALESCE(pid, 0) <= 0, so reserved or null seats count as free. A single-table delete needs exactly this check, so I am moving it into the table module as NoPlayerSeated and switching the tournament code to use it. Tests should pin that tables with equal date and time still come back in a fixed order, that rows with null dates are handled, that the default order is unchanged, and that a table with any seated player survives a delete.